Some declarations run past the line width that the rest of the code keeps to, for example the AppendRepayment declaration in the debt header. Please rewrap them to match the surrounding style so the headers read consistently and a formatting check stays clean. Behaviour must not change.

AppendRepayment is declared on a single line that runs well past the comment block above it and past the other declarations in this header. The cause is purely layout: the parameter list (LedgerTables, DebtTables, debtId and the const Repayment reference) does not fit in the width the project uses. I break the line after debtId and indent the last parameter under the opening parenthesis, which matches how other wrapped declarations are laid out. Shortening parameter names would also make it fit, but that churns the names for no gain, so I only wrap.

The same overflow appears elsewhere, so I wrap those too: RenameAccount, BindDatabase, RewriteExchange and the ServiceWindow constructor's initialiser list. No signature, default argument or comment changes, so callers and definitions are unaffected. There is nothing behavioural to test. The tree only needs to build exactly as before, and a formatter run over these files should probably report no further changes.